Reading results from the scripting automation layer costs too much. This matters most for regex match results, where every property read goes through reference counts built for sharing across threads, even though these objects live in one apartment. Every small value accessor is also an out-of-line call. Reading values and matches in a loop should get much cheaper, and reading a match should stop allocating once warmed up. By-name reads and calls must still never let an exception escape. A refused or failed read must still give an empty value.

Right now ObjectRef wraps a std::shared_ptr<Dispatch>, so every copy of a reference, including the ones inside a Variant, pays for atomic increments and decrements. The objects behind it are apartment-threaded, so nothing needs that. Variant keeps its payload in a std::variant of bool, double, a Text block and ObjectRef. Each accessor (logical(), number(), string(), object()) and each factory (Logical, Number, Object) is defined out of line in this file, and the accessors go through std::get_if. SameName, VariantToNumber and VariantToObject are also out-of-line calls here, although each is a few instructions.

The plan is intrusive, non-atomic counting on Dispatch itself, the way COM does it: AddRef, Release and a References query. ObjectRef becomes a raw pointer that adds a reference on construction and releases it when it goes. I could keep shared_ptr and hand out aliasing pointers into one block, as the match set does today. That keeps the atomics and the control block, though, and it cannot let an inner object report its owner's count. With virtual AddRef and Release, the match collection can forward to its MatchSet, and match parts can be recycled when their last reference drops. The factory signature changes with this: make returns an ObjectRef directly, and CreateObject assigns it. The bad_alloc catch that maps to E_OUTOFMEMORY stays as it is.

For Variant I am replacing the std::variant with an explicit type tag plus size_ and units_ fields, so the trivial accessors and factories can live inline in the header. String, Substring and FromBytes stay out of line because they allocate or copy. They set type_ to kString and fill size_ and units_ directly. Substring keeps its existing behaviour. It only reads from a string source with pos below the size, it clamps the count to the remainder, and it shares the source's units through an aliasing shared_ptr. Otherwise it yields an empty string value. SameName moves inline too. Its comparison has to stay ASCII-only. Two bytes that differ by 0x20 only count as equal when they are letters, so pairs like '@' and '`' must still differ.

I am folding Invoke into GetProperty and making CallMethod forward to it. The result is built in place. A Get that returns false, or that throws after already writing into result, must not leak a partial value. So both paths call result.Clear(), and Variant needs that member. A null target still returns an empty value. The comment about exceptions moves onto GetProperty, because that is now the single choke point.

The header has to change alongside this. It drops <variant>, gives Dispatch its counter with copy deleted, writes out the ObjectRef copy and move operations (move leaves the source empty, and copy-assignment goes through a temporary so self-assignment is fine), and adds the inline Variant members. CreateScriptRegExp's declaration changes to return ObjectRef. The regexp match objects need rework to match: parts are made when read, hold one reference to their set while alive, and go back to a spare list when released. Other callers of the removed shared_ptr constructor still need a look.

Tests should check reference counts through copy, move, both assignments and self-assignment. They should check that an object is deleted exactly when its last reference goes, and that a match collection reports its set's count. GetProperty should be tested against an object that writes result and then refuses, and one that throws, and both must come back empty. Substring needs cases with pos at and past the end and a count that overruns. SameName needs letter pairs in both cases, plus non-letters that differ only by 0x20.